The TokenRenewal test that checks that a refresh refused for good signs out, and that a temporary refresh failure keeps the session, is unreliable on a busy machine. The refresh can answer before every refused request has started waiting on it. The test should pass regardless of machine load.

The test runs two cases of refresh fault. One is a 400 invalid_grant, which should sign out. The other is a 503 temporarily_unavailable, which should keep the session. Right now each fault is answered as soon as the fake server receives it. The test probably relies on several requests being refused and then joining the single refresh that is in flight. On a loaded machine the refresh can finish before some of the refused requests arrive. Those late requests then see a settled state, or they start a refresh of their own. The outcome then depends on timing rather than on the behaviour being tested.

The fix I want is to have the fault answer late. The fake already seems to accept a delayMs field in the fault JSON, so I add a delay of 1000 to both cases. That way every refused request has time to queue behind the same refresh. I'll add a comment explaining why the delay is there. The rest of the loop and its expectations stay as they are. I should check that delayMs is really honoured for refresh faults.